When a list or tree cell is too narrow, its text is cut with "..." or " ... ", and there is no way to read the rest without widening the column. Hovering over a cut cell should show its full text as a tooltip. Cells that already show all their text should show no tooltip.

Today NavItemView passes every viewport event straight to QTreeWidget, so any tooltip comes from the default behaviour, which knows nothing about how our controls cut text. VListBase already works out the shortened form in _cell_display_text using font metrics. The base class can't know how each control cuts its cells, so I'm adding a pure virtual _whole_text to the base. It returns the full text only when the displayed text differs from the item's text. VListBase implements it by comparing against _cell_display_text, and any other subclasses will need their own version. I'll check which those are.

In viewportEvent I catch QEvent::ToolTip, find the index under the help position, and call _whole_text. If that returns text, I show it with visualRect(index), so the tooltip hides once the mouse leaves the cell. If it returns nothing, I hide any open tooltip, so a stale one doesn't linger. I return true either way. An invalid index, or a column out of range in VListBase, gives no tooltip.

A test should confirm two things: a narrowed column yields the full string, and a cell that fits yields an empty one.